Loading a movie into a clip or a level doesn't work inside the player. Today loadMovie and loadMovieNum with a target clip or _levelN are only handed to the host as a URL request. Nothing replaces the clip's content, nothing unloads on an empty URL, and nothing creates or removes levels. Also, attachMovie inside a clip that shows a loaded movie looks its export name up in the stage's main movie rather than the loaded one. I want content loaded into clips and levels to work in the runtime, with an empty URL unloading. Many real movies are built from separately loaded parts.

Right now requestUrl treats every load target or level target the same way. It sets the request kind to LoadMovie and passes the request to rt.host.urlRequest, so the runtime's own display list never changes. exportedSprite takes the Runtime and always reads rt.stage.movie().exports. That is wrong as soon as a clip shows a loaded movie, because that movie's exports and character ids belong to it, not to the stage's movie.

In requestUrl I'll resolve the target before falling back to the host. For a level target I parse the window into a level number and ask levelClip for it, creating the level only when the URL is non-empty. A level that doesn't exist with an empty URL is a no-op, since there is nothing to unload. For a clip target I resolve the path against the root with resolveTargetPath. If the resolved object has a clip, three cases follow. A non-empty URL goes to loadIntoClip. An empty URL on a level above 0 removes that level. An empty URL otherwise, including _level0, only unloads the content. Anything that doesn't resolve still goes to the host as LoadMovie, as before. For attachClip I'll have exportedSprite take a movie and pass the clip's library(), checking for a null clip first. I'd rather do that than thread per-clip state through the Runtime, because the clip already knows which movie it shows.

Several other places have to agree with this. _root and _levelN lookups in variables and target paths should go through levelClip and rootFor. getNextHighestDepth must skip the level depths that sit in the root. unloadMovie and the byte-count methods need to report on the loaded clip. Tests should cover the following: loadMovieNum("", N) on a level that doesn't exist does nothing; unloading level 0 empties it but keeps it; unloading a higher level removes it; attachMovie finds exports in a loaded movie; an unresolved target still reaches the host.